When a NOT NULL constraint fails, the emulated ORA-01400 and ORA-01407 messages wrap the owner, table and column names in double quotes. A name that itself contains a double quote comes out ambiguous, and it is quoted differently from identifiers elsewhere. Embedded quotes should be doubled, as they are everywhere else.

`OracleConstraintMessage` builds the qualified column for the non-unique case with a local `Quoted` helper. That helper only puts a double quote on each side of the name. The embedded connection code has its own `QuotedName`, which doubles every `"` inside the name before wrapping it, and `AttachSchemas` uses it for `ATTACH DATABASE ? AS`. Two helpers with the same purpose have drifted apart, and the error-message one produces a wrong identifier for names containing quotes. Rather than fix `Quoted` in place and keep two copies, I'm moving `QuotedName` into the emulation layer so both places share it. `AttachSchemas` will call it as `emulation::QuotedName`, and the constraint message will use it for owner, table and column. The local `Quoted` then goes away.

This file probably needs the shared header included. I still need to check which namespace this file sits in, so the unqualified call resolves. A test should pin down that a column or table name with an embedded `"` appears doubled in both the ORA-01400 and the ORA-01407 text, and that ordinary names come out exactly as before. Attaching a schema whose file name contains a quote should also still work.